In a check run without DNS first, a name that no registry is known for (such as a.b.zz) is not reported until every name ahead of it in the list has been looked up. It cannot be asked anywhere, so it should be reported as an error at once, before the askable names. It should not wait behind slow or silent registries. The CLI tests must then expect that error line first, with the other names still ending in list order. They must also stop depending on where the bad-name line sits in the output.

Today, with --no-dns, one slot ends the names in list order, so a.b.zz is printed last with "error", an empty address column and "norow". That happens even though the outcome is known before any query. The stderr message "No registry is known for .zz" is settled up front just the same. The cause is that admission and ending share one ordered path. A name that nothing can serve still queues behind the ones that need a registry.

The fix is to decide at admission whether a name can be asked at all. A name no registry is known for is finished right away and only the askable names go to the paced scheduler. The other test files point the same way: a session admit step with an unaskable result is handed to finishLookup, and PacedRun is built over the session rather than taken from it. I keep the exit code 3 and the files written for available names (SuperHighProfile.txt, HighProfile.txt) exactly as they are, because only output order changes.

For the tests, checkPrintsOneLinePerName should expect a.b.zz's error line first, then free.test, taken.test and freedom.com in list order. The comment should say that unknown-registry names end at once. In checkReadsListFile the bad ".com" line may now come first, so matching "\n.com\t..." would break when it sits at the very start. I split the output on newlines and look for the whole line instead. The line count of 5 and the queried names stay the same, so the queries themselves still go out in list order. The command-line test for ".zz" needs the same reordering.